When the ASE text reader meets a bad file, it gives too little account of what went wrong. A missing file leaves no cause behind. A file with no mesh keywords at all, or one that stops partway through a block, loads as an empty or partial mesh with no sign of it. On Windows, the file is opened in text mode, so a stray Ctrl-Z byte ends the read early. Sizes and offsets are held in `long`, which is 32 bits there, so large files are mishandled. I want the reader to record why an open failed, the file's size, whether the file looks like an ASE mesh at all, and whether it ends before its blocks close. Files should be read byte for byte on every system, with 64-bit sizes.

Right now `loadAseMesh` opens the path with mode "r" and, on failure, only resets `meshReadNotes`, so the errno is lost. `readWhole` finds the stream's length with `fseek`/`ftell` and returns it as a `long`. `readAseText` takes that `long`, runs `countingPass` to fill in the vertex, face and texture-vertex counts, and then checks `countsAcceptable`. Nothing records whether any recognised keyword appeared or whether the text was truncated. A plain text file or a half-written export therefore looks the same as a valid but small mesh.

The notes record now has fields for `openError`, `size`, `notMesh` and `cutShort`, and the 3DS reader and a damage-describing routine use them. The ASE side must fill them in too. The open error is easy: capture errno right after `fopen` fails, once the notes have been reset. For "not a mesh", the counting pass already looks up every word with `keywordOf`. I'll have it return how many words were known keywords; zero means the text has not one mesh keyword. This adds no second pass over the words. As the header says, the file is still read as usual.

For "cut short", ASE nests data in braces that stand as words of their own. I'll scan the raw buffer and track depth, counting a `{` or `}` only when the characters on both sides are blank (or at the buffer edges). Braces joined to other characters, in names or quoted text, then do not count. If the depth is still positive at the end, a block was left open. A surplus of closing braces would push the depth negative. I only report a positive depth, since an extra `}` means junk, not truncation. This scan is separate from the word reader, because the word reader skips rest-of-line content for unknown keywords and could miss braces there.

The size type matters on Windows, where `long` is 32 bits. There is now `systemTell`/`systemSeek` in platform/system.h, built on `_ftelli64` and `ftello`. `readWhole`, `readAseText` and `loadAseMeshFromStream` should all carry `int64_t`. When sizing the initial buffer, I also guard `end < SIZE_MAX` so that `end + 1` cannot wrap on a 32-bit `size_t`. If that guard trips, the buffer starts small and grows as before. The existing `aseMaximumBytes` limit probably still bounds what is accepted, but I'll check how `readWhole` enforces it against the wider type. Switching the open mode to "rb" stops the CRT from ending at Ctrl-Z and rewriting line ends. The scanner already treats CR as blank, so CRLF files parse unchanged.

Other changes go along with this one. The header's `walkChunks` signature and the 3DS reader move to `int64_t` offsets as well, and both readers set the same notes. `meshReadNotes.size` should be set in `readAseText`, so the stream entry point reports it too.

Tests should pin down several cases:
- Opening a missing path leaves `opened` at 0 and `openError` nonzero.
- An empty or arbitrary text file sets `notMesh` and still returns without crashing.
- A valid file truncated inside a block sets `cutShort`, while the complete file leaves it clear.
- Braces embedded in words, such as "a{b" or a name ending in "}", do not change the depth.
- A file containing a 0x1A byte is read past that byte.
- `size` equals the number of bytes in the file.